The port header's comments say "the spec" in several places: on valid_spec, configure_port, port_spec and open. That is vague, because the same comments also talk about "NAME=SPEC" arguments, gpsd endpoints and port names. Anyone reading the API can wonder which string is meant. The comments should say plainly that they mean the device spec, the string that names a tty, replay or gpsd device. The wording should also match the device-layer header that describes parse_spec.

Right now the configuration and port comments call the device string "the spec". Examples are valid_spec ("True when the spec is well formed"), configure_port ("the spec is not valid"), port_spec ("The spec behind a port name") and open ("the spec is bad"). Nearby text also talks about the --port argument "NAME=SPEC" and the gpsd "host_port" endpoint. So "spec" alone could be read as the whole argument or as some other setting. The device layer has a DeviceSpec struct and parse_spec. Its comment gets the same rewording, to "the device spec is malformed". Calling it "device spec" everywhere ties these comments to that one concept.

This only changes comments. No signatures, behaviour or return rules change. I keep the parameter names as `spec` rather than renaming them to something like `device_spec`. A rename would add churn for no gain, and the comment now says what the parameter holds. I leave "NAME=SPEC" as it is, because that is the literal argument form users type. The open comment gets a little longer, which is fine. Nothing here can be tested beyond checking that the build still compiles. I should still search the other comments and the --port help text for any leftover bare "spec" that means the device string, so the wording stays consistent.